The signal-handling hookup in `run` does not match the project's formatting. Its `connect` call probably runs past the column limit, so a formatter check would flag it. It should be rewrapped the way the formatter wants it, with behaviour left exactly as it is. That keeps formatting checks clean and keeps later diffs in this area free of layout noise.

In `run`, before `applicationDidFinishLaunching`, the code connects `TerminationSignalNotifier::terminationRequested` to a lambda with `&app` as context. The lambda asks the main window to `quitWithoutAsking()`, or calls `QCoreApplication::exit(0)` when there is no window yet. The `connect` call keeps the receiver, the lambda opener and all the arguments on one long first line, probably wider than the project's column limit. I also want to rewrap a range-for in a test that has the same kind of layout drift, so both match the formatter's output.

I will only reflow the statement. The receiver and the lambda opener move onto a continuation line, and the lambda body is indented under it. The receiver, the capture-by-reference, the branch order and the exit code all stay the same. No test is needed for this file, because nothing it does changes. The existing termination-signal tests should keep passing unchanged, and a formatter check over the file should come out clean.